When another command holds the type tree, the server misreports it. Asking for a type, changing one, or comparing several answers 404 "no type N", as if the type did not exist, when the tree just cannot be opened for now. A client cannot tell "wait and retry" from "wrong number". The sharing view has a similar problem. A busy tree should be answered as unavailable (503), with the reason it could not be opened. A type that really is missing should still get 404 "no type N". Separately, browsers asking for /favicon.ico should get an empty answer, not an error.

Today the type routes, GET and the change route, check the request through `HasType`. That function opens a session and returns false both when the type is absent and when `session.Open` fails, and it discards the error text. The routes turn any false into 404 "no type …". The compare route loops over the numbers calling `HasType` for each one, so it has the same confusion and opens the tree once per number before `CompareDocument` opens it again. `SendReply`, when a reply has no document, uses 500 for `kDone` and otherwise `HttpStatus(reply.status)`. A `kUsageError` from a failed open therefore gets whatever that mapping gives and never 503.

The cause is that a bool cannot carry three outcomes. I replace `HasType` with `FindType`, which returns 200, 404, or 503, and fills in an error string. On 503 that string is the message from `Open`, and on 404 it is "no type N". The routes pass both straight to `SendError`. For the document builders I add an `http` field on `Reply` that `SendReply` prefers when it is non-zero. I considered extending `HttpStatus` with another status code, but `kUsageError` also means other things in command runs. Only the builder knows the failure was a busy tree, so it should say 503 itself. `CompareDocument` and `SharingDocument` set `http = 503` when `Open` fails. `CompareDocument` checks `TypeExists` per number inside its own session, marks a missing one 404, and returns. That lets me drop the per-number pre-check in the compare route, so the tree is opened once.

I also move the number parsing ahead of taking `treeMutex`. A malformed number then fails with 404 without waiting on the lock. The lock still covers the lookup and the work that follows. The `http` override only applies on the null-document path in `SendReply`, so successful replies are unchanged. For `/favicon.ico` I register a route answering 204. The asset pattern only matches `.html`, `.js` and `.css`, so the icon request currently falls through to the server's default not-found answer.

Tests should cover these cases. A held tree gives 503 on the type, change, compare and sharing routes, with the open error in the message. A missing type gives 404 "no type N". A compare where one number is missing gives 404 naming that number. A non-numeric path still gives 404. An existing type still gives 200. `/favicon.ico` returns 204 with an empty body.